The centres help text lists only the profile options it shares: --frame, --band, --stack, the reduction options and so on. It says nothing of --optimal, --sky-both-sides, --gain and --read-noise, so users cannot tell that centres accepts them. The help should name every profile extraction option centres honours.

kCentresHelp says centres extracts FILE's raw profile as profile does. It names the options that carry over: --frame, --band, --subtract-background, --fraction, --rotate, --full-depth, --straighten, --stack, plus the reduction options --reject, --bias, --dark, --flat, --save-masters and --clean-cosmics. Profile's help now also describes --optimal, --sky-both-sides, --gain and --read-noise. The gain and read-noise defaults fall back to cameraGain and cameraReadNoise from the settings. The centres sentence has to name these too, and should note that the settings' camera noise is set aside here. The calibrate help gets the same wording, so the two commands read alike. --errors is left out of the list, because centres prints centres, not data files with an error column.

The catch is that two lines of work touched this sentence. One added the reduction options and the other added the noise options. The final wording has to keep both lists in one grammatical sentence, and the same holds for calibrate. A test should check that the centres and calibrate help text names each of these options.